The auto-growing plain text box does not settle reliably. Its height is computed from whatever space the frame and padding happen to take around the viewport at the moment the viewport resizes. That number changes with every resize the box causes itself, and it goes wrong when the viewport is being replaced. As a result the box can end up a little short, and a vertical scroll bar can appear even though all the text fits within the maximum line count. The box should size itself steadily from its style, showing every line without a scroll bar until the text grows past the maximum.

Right now Grower watches the viewport for Resize events. It measures "around" as the box height minus the viewport height, then calls setFixedHeight. That resizes the box, which resizes the viewport, which runs _fit again. The result depends on the layout at that instant. If a scroll bar has appeared, or a resize is still in progress, "around" is off and the height chases itself. The viewport pointer is also fragile: the comment already admits it may be on its way out when its last events come. The font's lineSpacing alone can also be a pixel short of what a laid-out line really takes. So with exactly the right number of lines, the document can overflow slightly, the scroll bar shows, and the viewport shrinks.

I want the height to come from stable inputs. These are the line count from the document layout, clamped between _min and _max, the document margin, and twice frameWidth(). I also add 2 pixels of slack to cover leading. Because nothing in that calculation depends on the viewport's current size, I can stop filtering viewport resizes. Instead I filter the edit itself for Show, StyleChange and FontChange, when the style sheet's frame or the font can change. That also lets me drop the _viewport member. documentSizeChanged still triggers a refit as text changes.

While the unclamped line count is at most _max, I turn the vertical scroll bar off. Past that I set it to as-needed, so long text still scrolls. A test should show a box holding exactly _max lines with no scroll bar, one more line bringing the scroll bar back, and the height updating after a font or style sheet change.